The update section of the window is too short for what it holds, and the unit table's Firmware column is too narrow for its text. The update section should get more height, with the log row moved below it, so that nothing is cramped. The saved window picture's expected height should then match the taller window.

The test helper ExpectWindowPicture reads the first 24 bytes of a saved picture. It checks the PNG signature and an IHDR chunk for a 720 × 621 image, which is 0x02D0 by 0x026D. The layout gives kUpdate 118 pixels of height at y 422, with kLog at y 550 under it. I am making kUpdate 170 tall and moving kLog down to 602. That makes the content taller, so the captured window grows as well. At the same time I am changing the UnitTable column starts so Firmware gets more width. I am also narrowing the final GUID span from 170 to 165. Neither of those changes the window size.

The test should keep checking the real header bytes rather than just "is a PNG". That way a layout change that moves the window size gets caught. The width stays 720 (0x02D0) and the height becomes 675, which is 0x02A3. I also need to fix the comment so it gives the same size. Any other place that expects 621 probably needs a look too.